The benchmark runner measures frame cost only in time, and those figures shift with whatever else the machine is doing, so small differences between robot and the same-drawing floor cannot be trusted. I want a per-frame figure that repeats exactly from run to run: the instructions one full-screen frame executes, for robot, the floor and the bare clear+swap program, plus how many of them are each program's own code. It should be selectable with `--only instructions`. The stall report should also say how many frames are drawn in the second after a stall.

Right now `Runner` starts each program with `execl` and passes only the program's own name, and a `Launch` holds nothing but a path, a working directory, extra environment pairs and a timeout that defaults to 30000. That is enough for running the built programs directly, but not for running one under a tool that needs its own command line. The stall part of the cadence report counts intervals shorter than `catchUpMs` among the ten after the stall. It records a failure whenever robot has any.

Wall-clock numbers are noisy. callgrind counts executed instructions, and that count does not depend on load, so it gives a figure I can compare down to small ratios. To run it, `Launch` needs a list of arguments that go after the program name, and the child has to use `execvp` so that `valgrind` is found on PATH. I am giving `Launch` a constructor in which the timeout still defaults to 30000 and the arguments default to empty. The existing four-field brace initialisations keep working that way, and the callgrind launch can add a fifth field.

To count only one frame, I use `--toggle-collect` on the function that draws the frame and `--dump-after` on the same function, which writes one profile per frame. With `LP_NUM_THREADS=0` the software renderer works on the program's own thread, so the rasterising also falls inside that function instead of on worker threads that are not being counted. Each subject names its function exactly as callgrind sees it: `onDisplay()`, `floorFrame(int, int)`, and the bare program's `(anonymous namespace)::onDisplay()`. I skip the early frames because they include warm-up. The figure is the median of the "totals:" line from dumps 3 to 5. The table shows each subject divided by bare, and a separate line gives robot ÷ floor.

For "own code" I run `callgrind_annotate` and sum the self cost of lines that point into the subject's source path and a `.cpp:` function. I skip header lines containing "-- " and call lines containing "=>", because those carry inclusive cost. I also leave out `main`: it only waits in the event loop, and callgrind books the renderer's run-time compiled code under it. `callgrind_annotate` shortens paths below its working directory, which would break the match on the source directory, so it runs from the scratch directory. For numbers, I take the leading digits with their commas removed, and only on lines that also contain "%)".

Edge cases: a dump with no totals line gives -1. If the run failed or the median is not positive, I record a failure and print NaN. The own-code figure is the sum over frames 3 to 5 divided by three. Under callgrind things are slow, so the timeout is 600000 ms, and the part is skipped under `--smoke`. Afterwards I delete `callgrind.k` and its numbered dumps. The header comment and the usage text need "instructions" added.

In the stall table I am adding a column for the frames drawn within one second of the first frame after the stall, that frame included. I keep the short-interval count under a clearer name. I am dropping the hard failure: I would rather report the count than fail on it, because a short interval after a stall probably says little alone without the one-second frame count beside it. I also want a clearer comment on which swap index ends the stall. For testing, two runs of `--only instructions` should give identical counts, and robot's own-code figure should be nonzero. The stall table should list five columns per program, and `--smoke` should still pass on a machine without valgrind.